At program exit, the shared files are copied into the backup folder. A copy that fails is skipped without a word, so the user may later restore a backup that is really from an earlier exit and never know it. On top of that, a completed copy is not reliably durable. The folder sync result is ignored, and on Windows the flush to disk is a no-op that reports success. Failed or undurable backup copies should be reported, and the user should be told which backups are stale.

Right now `SyncOpenFile` calls fsync only on Unix. On every other platform, Windows included, it just returns true after the flush. That means a file handed to the OS counts as safe on disk. `WriteWholeFile` also calls `SyncFolderOf` after the rename and throws away the result, so it returns true even if the new name could still be lost in a power cut. The backup code calls `CopyAppFile` and never checks what it returns. Whatever a whole-file copy reports, the backup code never reads it.

I'll make the sync honest. On Windows I'll get the native handle with `_get_osfhandle` and call `FlushFileBuffers`, and treat an invalid handle as failure. On any other non-Unix platform I'll return false, because the durability can't be promised there. `WriteWholeFile` will return the result of the folder sync. In `BackupFileList` I'll collect each backup path whose copy fails and show one message listing them as still holding an earlier exit's file. This is separate from the existing "damaged, kept" message.

To test this, the `FailingWrites` seam has to reach whole-file copies. Today `TextOutput::Close` checks it before the Replace branch, so `WriteWholeFile` never sees it. I'll move the check into `WriteWholeFile` itself and keep it in `Close` only for the append path. That way Replace outputs and backup copies both hit it exactly once, and I need to update the seam's header comment to match. The startup test should make the AuxHeadings copy fail and queue an OK answer. It should then assert that exactly one box is shown, that its prompt ends with the Backup/AuxHeadings.txt path, and that the other backups are still written.